When a lobby frame is too deeply nested, or would take too much memory while it is handled, it is dropped silently, exactly as if it were not JSON at all. The user never learns why their message got no answer. The memory limit is also tight enough that a large but ordinary message, one long string body near the biggest size the connection accepts, can be refused.

What I want is that a JSON frame refused for its nesting or size comes with a reason the user can be told, and that text which is not JSON is still skipped quietly. A message of the largest size the connection takes, with a plain string body, should be answered. Handling a big message should also not copy its body and attachments.

Today read_frame returns an optional. A NUL in the text, nesting past strict_json::MAX_DEPTH, a cost beyond FRAME_MEMORY_LIMIT (128 MiB) and a failed parse all come back as nullopt, so the caller cannot tell them apart. beyond_memory_limit already produces a reason string, but read_frame throws it away. I'll return std::expected with an UnreadFrame holding a refusal string. An empty refusal means "not JSON, skip quietly" and a non-empty one is text to show the user. A NUL stays quiet.

One edge case matters. Text that is too deep or too large is not necessarily JSON, and a truncated array of tiny values should not be reported as "too big". So before giving a reason I'll check the text with json::accept. It builds no value and keeps no nesting on the stack, so running it on refused text stays cheap. I'll also let read_frame take the memory limit as a parameter, with FRAME_MEMORY_LIMIT as the default, so tests can use a small limit.

The connection will cap reads at MESSAGE_SIZE_LIMIT, 17 MiB. I'll raise FRAME_MEMORY_LIMIT to 256 MiB so that a 17 MiB frame whose body is one string passes beyond_memory_limit. inbound_message will take its json by value and move the body string and attachments out, rather than copying what can be most of the frame; callers probably need to std::move their frame in, and that still needs a look.

The tests should pin down four things. The largest frame passes the limit check. Many tiny values under a 1 MiB limit give the exact memory message. Deep nesting gives "it nests deeper than 127 levels". The truncated forms of both give an empty refusal, and the tiny-values text reads fine under 3 MiB. The fuzzer should assert that only valid JSON ever carries a reason.